The statement analysis treats a null as given a value only when it sits inside a COALESCE whose last argument is a literal. A COALESCE that falls back to another column, such as a register's own value, is not recognised, so those references count as unguarded. There is also no way to ask whether a reference is guarded everywhere in a statement, conditions included, rather than only within one select item. Both are needed so null-value findings are not reported for columns the statement already covers.

Today `defaultedSpans` finds each COALESCE and keeps the span of its arguments before the last one, but only when that last argument is a quoted text or a number. A fallback like `COALESCE(B.DESDOBRO, A.DESDOBRO)`, where the register's own column stands in for the null, is ignored, so B.DESDOBRO looks unguarded. I am widening that last-argument pattern to also accept a qualified column, ALIAS.COLUMN, using the same identifier shape the statement reader works with. I am not building a full expression parser. The reader runs on text that `withoutLiterals` has already processed, and qualified uppercase identifiers are what the generated SQL uses. An unqualified column as the last argument still won't count, and I accept that.

The second need is a statement-wide view. `defaultedIn` answers per select item, but conditions in WHERE or ON can also read a reference bare. So after `readSources` and `readSelectLists`, I add `readBareReferences`. It scans every ALIAS.COLUMN occurrence in the whole text and records it in `m_bareReferences` unless it lies fully inside a defaulted span. Then `defaultedEverywhere` returns true when the reference is known and never occurs bare. The header and its comments have to follow this. Tests should check three cases. A reference guarded by a column fallback counts as defaulted. A reference read bare in a WHERE clause is not defaulted everywhere even if the select list guards it. An unknown reference is never defaulted everywhere.